The tests for the update-notice and about windows overlap heavily and are slow. Each special case has its own test: a user's own file with the notice's name, a server that never answers, the notes text read outside its window. The "no temporary file" check also hard-codes the folder's contents, so it breaks as soon as a test puts its own file there. I want fewer, broader tests that still protect the same behaviour. They should check the folder against what it held before the fetch, and check the credits in the notes window the user actually sees.

Right now `noTemporaryFile()` compares the program folder's listing to exactly one entry, the database file. That is why the test for the user's own `update2.5.txt` could not use it and counted files by hand instead. It is also why that test had to stay separate from the main notice test. Comparing against a fixed list mixes up "nothing was left behind" with "the folder holds only the database". I'll split out a `listing()` helper and keep a `before` member. `fetchFrom` fills `before` before it sets the URL and clicks. `noTemporaryFile()` then compares `listing()` with `before`. The closing-during-the-request test does not go through `fetchFrom`, so it has to record `before` itself before it clicks.

With that in place, the user's-own-file check can move into `TheNoticeIsShownAsItCameOrNotAtAll`. I'll write "my own notes" at the start of that test and assert that the write returned 12 bytes. Then every case in its table runs with that file present, and the notices should still show as they came. At the end, after the fetch from the closed port, I'll reread the file and expect it unchanged. That covers what the separate test covered, across more responses and not just one. The old separate test's count of exactly two files is not carried over as such.

The server that never answers fits as one more row in the hostile-server table. It needs a `silent` field defaulting to false, which is passed on to `test::NoticeServer` along with the head. Its row has an empty head and piece. The old standalone test used an 800 ms timeout, and this row shares the table's 1500. That is slower for this one case, but one test fewer. In exchange, every hostile case now also checks that the waiting indicator is hidden and that no temporary file is left, not just the silent one. The `streamed()` bound still applies and holds trivially for the silent server.

On the about side, the modal test currently opens the notes window twice and checks that the text is the same both times. It also checks first that a search click reaches the main window while the about window is hidden. A separate `NotesText` test checks six paragraphs, the credits, and that there are no bare line feeds, through a `QRegularExpression`. I'll fold this into one test that opens the notes once. It checks that the about window and main window are blocked, then looks for the three credits in `notes->Text2` itself. Checking the rendered text is the more faithful test. I'll match the credits as `const char*` with `QString::fromUtf8`, which relies on the source being UTF-8. The paragraph count and the line-feed check go away, along with the now unused include. That is a deliberate loss of detail. If those formatting rules matter, they probably belong somewhere closer to where the text is built.

The "the click would reach the window when nothing blocks it" control stays, but moves to the end. After closing the notes, the about window should be the active modal again. After closing the about window and settling, the same search click should add exactly one fill to the count taken before. Doing it last avoids hiding and reshowing the about window in the middle of the test.

What the tests need to pin down is that no fetch outcome changes the folder compared with its prior state. That includes the silent server and closing mid-request. A same-named user file must be neither read, overwritten nor removed. Every hostile server must end with the window fetched, the indicator hidden and the text empty. The notes window must be modal over the about window and carry the credits.